On a scaled desktop, window DCs draw at device resolution. Off-screen drawing does not. A program that takes a bitmap with CreateCompatibleBitmap from a window DC draws into it and then BitBlts it back gets a plain logical-resolution image stretched up. Double-buffered windows therefore look blurry or blocky next to windows that draw directly. Such bitmaps should keep the window's resolution, while the program still sees logical sizes and logical pixels through GetDIBits, SetDIBits-style uploads and pattern brushes. Blits between the window and its buffer should stay pixel-exact.

Right now the Dc carries a plain `scale` field, in quarters, where 4 means unscaled. `create_surface_dc` fills it in from `surface_scale` of the window surface. Every scaled path reads that field: `surface_width`/`surface_height` convert the last device pixel back to logical, the `Canvas` constructor converts the clip to device pixels, `Canvas::cr` applies `cairo_scale` with `4.0 / scale`, and `to_device` and `logical_bounds` use it too. A memory DC always keeps the default, so whatever a memory DC holds is treated as logical pixels, even when its bitmap came from a scaled window.

I want the scale to belong to whatever backs the DC. A window DC keeps the value it gets from its surface. A memory DC takes the scale of its selected bitmap. So Bitmap gets a scale of its own, and CreateCompatibleBitmap on a scaled, non-memory DC builds a device-sized surface with logical width and height and the cairo device scale set. The Dc field becomes `window_scale`, and a `scale()` accessor picks between the two, with `scaled()` built on top of it. In this file every bare `scale` read turns into `scale()`, and `create_surface_dc` assigns `window_scale`. The pattern source, read_image, fit_to_device and BitBlt's same-scale fast path need the same rename. That fast path then covers a window-to-buffer copy at equal scale, which is the case that matters most.

I could have copied the scale into the memory DC at SelectObject time. That would be a second copy that can drift whenever the bitmap changes, and the bitmap already knows its own scale. Reading through the selected bitmap avoids the drift. Code that reaches bitmap rows directly is a hazard, because `row(y)[x]` on a scaled bitmap indexes device pixels. So pixel access through the API goes through logical `pixel` and `set_pixel` helpers: put_dib_rows, GetDIBits and CreatePatternBrush. Other direct row users, such as DIB sections and sync paths, probably still need a look, though DIB sections stay at scale 4.

Edge cases: a zero size still returns the stock bitmap, a memory DC source still makes a plain bitmap, and the device dimensions are range-checked before allocation. Tests should pin down a few things. A compatible bitmap from a scaled window DC reports its logical size. GetDIBits after a SetDIBits round-trips the same logical pixels. A BitBlt from window to buffer and back keeps every device pixel unchanged. The surface width and height of a memory DC holding such a bitmap match the bitmap's logical size.